This file defines its own small RAII wrapper for a VARIANT: it initializes the VARIANT on construction and clears it on destruction. That wrapper is local to the file, so other parts of the project that convert or copy VARIANTs have no shared way to do it and either repeat the same boilerplate or risk leaking BSTRs. I want one shared VARIANT owner that every source file can include, and I want this file to use it. The field readers and writers should behave exactly as they do now.

Right now the file declares a struct VariantOwner in its unnamed helper area. It holds a VARIANT member v, calls VariantInit in its constructor and VariantClear in its destructor, and deletes the copy operations. It is the scratch target in ToOem and ToLong (the VariantChangeType conversions to VT_BSTR and VT_I4), in WriteUserHold (the conversion to VT_BOOL), and in CFields::Item and CField::put_Value, where VariantCopyInd dereferences a by-reference argument. Every use reaches the payload through .v and depends on the destructor to free a converted BSTR or a copied interface.

The type is useful well beyond this file, but because it lives here nobody else can use it. I'm moving it into a shared header, owners.h, as ComVariant. That header can also hold other COM owners. I considered exposing the current struct from fields.h, but that would tie an unrelated lifetime helper to the field table. A separate owners header keeps the dependency narrow. I could also have replaced each use with _variant_t, but that would change how the code reads and converts values, and the goal here is to relocate the type, not change behavior.

For this to be a pure rename, ComVariant has to match the old struct exactly. It needs a public member named v, VariantInit in the default constructor, VariantClear in the destructor, and no copying. If it stayed copyable, a copy would clear the same BSTR twice. The call sites then only need the type name changed, since they still pass &x.v to VariantChangeType and VariantCopyInd and still read x.v.bstrVal, x.v.lVal, x.v.boolVal and x.v.vt. The local struct has to go, and fields.h or the translation unit must pick up owners.h so the name resolves. Other files that define their own copy of the same wrapper probably should switch to the shared one too, but that needs a look at each of them.

A test should check that a string assigned through CField::put_Value and read back through get_Value comes out unchanged. It should also check that a failed conversion still returns false from ToOem and ToLong and E_FAIL from WriteUserHold, and that looking up a field by a by-reference VARIANT index in CFields::Item resolves the same field as a direct index. Running under a leak checker should show no BSTRs left behind after the conversion paths.